The date-time picker, its calendar grid and the searchable select each repeat the same compare-then-set for the accessible description. That check keeps screen readers from getting redundant updates, so it should live in one place. It should match how tooltips, visibility and text are already guarded.

Today DateTimePicker::show_value, CalendarGrid::show_cursor and SearchableSelect::show_value each compare accessibleDescription() to the new string. They call setAccessibleDescription only when the two differ. The guard matters because each set probably triggers an accessibility event, and a reader could re-announce an unchanged value. The helper module already has set_text_if_changed, set_tip_if_changed and set_visible_if_changed, each returning whether it wrote. A description counterpart taking a QWidget* fits beside set_tip_if_changed, declared in the header with a short comment on what a description means here.

Behaviour must stay identical. An equal string does nothing, a different one writes once, and the bool result is new but callers may ignore it. Other call sites that set descriptions directly are probably worth a search. A test should check that setting the same description twice returns false the second time and leaves it unchanged, and that a new value returns true and is stored.